Messages can name an employee-form field in a fixed way: its cleaned-up title, the tab it sits on, and the right Hungarian article ("a" or "az"). That phrasing works only for fields of the employee table shown on the employee form. Other forms also need to tell the user which field is missing or wrong, for fields of other tables and in places that are not form tabs. They should name those fields the same way, so the wording stays consistent.

At present `CaptionTitle` always looks the field up in the "Dolgozo" layout. It takes the caption, or the label if there is no caption, removes "(F2)", trims it, and drops a trailing colon. `DolgozoMezoje` finds the tab that shows the field and throws `std::out_of_range` if none does. It then builds `"cim" mezője`, adds `("tab" fül)` when the tab name is not empty, and puts an article in front when `nevelo` is set, choosing it by the first letter. All of this is tied to one table and to tabs, so another form cannot reuse the phrasing without copying it.

I will split out two general pieces. One gets a field's cleaned title from any table's layout. The other turns a title and an already-worded location into the field's name, with or without the article. The caller writes the location text, so it can say something other than a tab. An empty location means no parenthesis at all. `DolgozoMezoje` keeps its tab search and its exception. It passes `"tab" fül` as the location, or an empty string when the tab name is empty, so its output stays the same. I keep `CaptionTitle` as a one-line wrapper over the Dolgozo table so its callers do not change.

Because `CaptionTitle` and `DolgozoMezoje` call the new functions before their definitions, both new functions need declarations in the header. That also lets other forms call them. Tests should check that `DolgozoMezoje` text is unchanged, both with and without a tab name. They should also check that a field of another table loses "(F2)" and its colon, that an empty location gives no parenthesis, and that the article still follows the first letter.